The Lua scripting helpers are free functions carrying a lua_ prefix, such as lua_shutdown, lua_arg_string and lua_safe_native. This looks like the Lua C API's own lua_ names and can be mistaken for it or collide with it. The project's own helpers should sit in the script namespace instead, and every caller, including tests and game shutdown, should keep working.

Today the engine's script runtime exposes helpers like lua_shutdown, lua_protected_call, lua_arg_string, lua_arg_int, lua_arg_bool, lua_safe_native, lua_panic_text and lua_set_panic_context as plain globals. They sit right next to real Lua API calls like luaL_dostring, lua_register and lua_pushstring. A reader cannot tell which calls belong to the library and which are ours, and any later Lua release could add a name that clashes. I could just pick a different prefix, but a namespace reads more clearly at call sites and keeps the real lua_ API untouched. In this debug test file that means calling script::shutdown where it now calls lua_shutdown, in both DeveloperModeFromScripts and ScriptLogLineIsLiteral.

Every other caller has to move too. That covers the two main() shutdown paths, Game::ShutdownManagers, the script, button and native-error tests, and probably the declarations in the script header. lua_init still keeps its old name at the call sites here, and whether it gets renamed later needs a check. Nothing about behaviour changes. The existing tests already pin the panic text and argument helpers, so they only need to compile and pass unchanged.